Writing a large plain-text file out as RTF still needs the whole decoded text in memory first, because the streaming RTF writer takes the text as a single string. The RTF output is already handed over in pieces, but for a very big file the decoded QString alone is large, on top of the document that takes it in. The streaming writer should accept the text in pieces too. Neither the text nor its RTF should ever have to be held whole. The output must stay byte-for-byte what writeRtf gives for the same text, however the text happens to be cut.

Today `writePlainTextRtf(text, font, put, pieceSize)` takes a `QStringView` of the whole text. The `Writer::streamPlainText` method calls `plainText(text)` once, and `plainParagraph` writes each line as a complete paragraph. Only the output side is chunked, through `handOver`. The decoded text therefore exists whole, so streaming the RTF saves less than it should for a big file. The writer's text source should become a callback, `std::function<bool(QString &)>`, that fills the next piece and returns false at the end. The decoder side is gaining a piece-wise reader that fits this shape.

I'd rather pull pieces with a callback than push them from the caller. Pulling lets the writer stop asking for text once the sink has failed (`m_sinkFailed`), and it keeps the single-call API that already owns the header, the closing brace and the final handover. Inside the writer, a paragraph can no longer be written all at once, because it may span pieces. So `plainParagraph` is replaced by per-piece handling: a paragraph is opened lazily by `openPlainParagraph`, guarded by `m_plainOpen`. An `m_afterCr` flag remembers that the previous piece ended in CR, so that an LF at the start of the next piece completes the same line end and does not make a new paragraph. `endPlainText` then closes the last paragraph.

The contract needs care at the boundaries. A piece must not end between the halves of a surrogate pair, and the header comment has to say so. Empty text and a text ending in a line break must still give the paragraphs a new document would.

The existing test should cover text pieces of size 1, 7 and the whole text plus one, each crossed with RTF pieces of 1, 100 and 1 << 20. The text is cut so that no piece ends on a high surrogate, while CR and LF may fall in different pieces. Every combination must join to exactly `writeRtf` of the document. The sink-failure test only needs to pass its text through a one-shot callback.